A test degree above 100 given on the command line (for example /d150) is used as it stands. The window shows "Test Degree : 150%" and the test can ask for more memory than is free, up to the largest test size. A degree of 0, or no digits, gives no test at all. The degree from /d should stay within 1 to 100 percent, so a test never takes more than the free memory.

Today ApplyMemTesterSwitches stores WtoiNumber of the /d digits in switches.degree without any check. MemTestSizeMB then multiplies the usable memory (free minus the 64 MB reserve) by that degree and caps the result only at kMemTestLargestMB. With 150 the result can pass the free memory, and the label starts from 150. I hold the value at the parse to the range 1 to 100. That fixes m_degree, the label and the slider for /d in one step. In MemTestSizeMB I also cut the degree to 100 after the check for 0 or below, so no other caller can ask for more than the free memory. That check still returns 0, as its comment says. With the degree at most 100, the overflow comment no longer needs the 2^31 bound. I name both ends as constants in the header and update the comments for /d and MemTestSizeMB.

The edge cases are /d0 and /d with no digits, which now mean 1, and digits too long to fit, which mean 100. The existing Switches and slider tables change to match. /d150 now reads 100% and pages left to 82. /d0 reads 1% with the slider at its lowest stop. A new test should give /d101 and a 20-digit degree with 3000 MB free and no WOW64. It should check that m_degree is 100 and that the first working set asked for is 1800 MB, not a 3072 MB test.